The unpaid-fees page still reaches into the application's main window just to post a status message. Its list grid is also built and tuned differently from the other fee pages. The notice-issue panel is cramped: the issue date and the "payment notice due within N days" sentence share one row, and the two output-format radios are stacked beside the notice-kind buttons. I want this page to report status without depending on the main window. Its member list should look and behave like the other fee lists, and the issue panel should read top to bottom.

Right now the page includes app/uMain.h only so that Button2Click can call TfMain::showStatus after PaymentNotices::saveLetter succeeds. That couples a fee page to the main window for a one-line message. FeeSettlePage has the same dependency. I'll route both through a small status-line facility in the ui layer, so the fee pages stop needing the main window header at all. The message text stays as it is.

The list is a TextListModel built with a checkable second argument set to true. The page sets ColPayDay to centre alignment and wraps the model with TextListModel::view. The fee pages do this slightly differently. FeeReceiptPage right-aligns its amount column. FeeSettlePage hand-builds a QTableView with its own selection, edit trigger, header and section-size settings. I'd rather have one shared view builder in FeePageParts that takes any QAbstractItemModel and applies a single grid setup. I'll also move the pages onto a tick-list model from the row-set model header. It exposes tickedRows instead of checkedRows, and its setRows takes a second argument that I pass as true on every page. Probably that controls how ticks are set or reset on reload, but I still need to confirm its meaning in the model. Dropping the explicit setAlignment calls means the pay-day centring, and the receipt page's amount alignment, now depend on whatever the shared setup or model does. That needs a look, so those columns don't silently go left-aligned.

tickedLines indexes m_result.lines by row number, so it relies on model rows staying in the same order as m_result.lines. Btn_QueryClick builds rows in exactly that order and hands them over in one call, so the mapping holds. The shared view must not turn on sorting, though. If it did, row indices would stop matching m_result.lines. Any existing user of checkedRows on this model elsewhere has to be renamed too. The receipt and year-end pages already need it.

For the issue panel I'll split the old single row. The old row spanned five columns and held both the date box and the due-days sentence. Now the issue date gets its own row with a trailing stretch. The sentence with ComboBox2 moves to the next row, and both span four columns. Rd6 and Rd7 sit side by side on one row. The seven notice-kind buttons then fill rows from 3 onward, four per row, starting at column 0 rather than column 1. Four columns is enough because nothing now occupies a left-hand column beside the kinds. The radio groups themselves are unchanged, so exclusivity and the default checks stay as they are.

dateBal still comes from feepage::dateBox. I'm also having dateBox return the project's DateEdit when the format is "yyyy-MM-dd", so date entry behaves uniformly. Whether this page's call ends up on that path depends on dateBox's default format, which I should check.

A test should cover a few things. It should query with data, tick some rows, and check that tickedLines returns exactly those lines in row order. It should check that saving the letter posts the status message without constructing the main window. It should confirm the grid places the date, the due sentence, the format radios and the kind buttons on distinct rows, with no overlapping cells. It should also confirm the pay-day column is still centred.